A Firebird call whose server stops answering hangs the caller indefinitely. We want attaching, and every later call on the attachment, to give up after a configurable time limit. The failure must be reported as a lost link that callers can tell apart from an ordinary error, so the database object can recover by reconnecting.

Today FbError can only be built from a status vector. Its code comes from status[1], and LinkLost comes from AnyLinkCode over that vector. When the watchdog gives up on a call, or an attach runs out its connect timeout, the client returns some network error. That code alone does not say "we gave up on time", and the text would be the client's own wording rather than ours. So I want a second constructor that takes our own message and the client's code. A tag enum makes the intent explicit at the call site and keeps the constructor from being confused with any other string-and-code form.

A timeout always means the link was closed under the call. So this constructor sets m_linkLost as well as the new m_timedOut. Any existing code that checks LinkLost to decide whether work may have happened then treats it correctly without change. The attach path builds it when the attach fails close to the limit.

A test should check that TimedOut implies LinkLost, and that the code and our message text are kept.